Previews of large PNG pictures are slow. For the most common large kind (8-bit RGB or RGBA, not interlaced), decoding goes through libpng one row at a time, and for big pictures that per-row cost dominates the time to make a preview. I want these pictures decoded much faster, without holding the whole picture in memory. The output must match what the current path produces, including alpha composited over white. Damaged or truncated files must still be reported as corrupt, and memory failures as out of memory. Other PNG kinds should behave exactly as they do now.

Today `Decode` sets up libpng's transforms: gray to RGB, gamma when there is a gAMA chunk and no sRGB, and interlace handling. It then reads rows through libpng into `buffers.decoded`. For a non-interlaced picture that buffer holds one row, and each row goes to the resizer after RGBA is composited over white with `OverWhite`. Calling into libpng for every row carries a fixed overhead, and on a picture with many thousands of rows that overhead becomes the bottleneck.

For the plain case I will do the work libpng does myself. I still let libpng parse the header, so `width`, `height`, colour type, bit depth and interlace come from it. I only take the new path when the picture is non-interlaced, 8-bit, RGB or RGBA, has no tRNS and needs no gamma change. That is why I capture the gamma condition as `gammaChange` before calling `png_set_gamma`. Palette, gray, 16-bit and gamma all depend on libpng transforms, and I do not want to redo those, so they keep the old path. Reading several rows per libpng call would not help, because libpng still works a row at a time underneath. Inflating about a megabyte of rows at a time, instead of one row per call, does help.

To get at the compressed data, I assume libpng has just consumed the 8-byte length and type of the first IDAT when the header parse returns. That is probably true, but I need to confirm that `ReadData` does not read ahead. So I step the source back 8 bytes (with `fseek` for a file, or by moving `at` for in-memory data), re-read that header and confirm it says IDAT. From there I stream chunk bodies one after another and check each chunk's CRC with zlib's `crc32`. The stream stops at the first chunk that is not an IDAT. Lengths above 0x7FFFFFFF are rejected. Because every chunk's CRC is already checked, I switch off zlib's adler check with `inflateValidate` where the zlib version has it.

The edge cases all need the existing error codes. If the data ends or turns damaged before all rows are filled, that is corrupt. So is `Z_STREAM_END` arriving while output space is still left, any filter type above 4, and any inflate error other than `Z_MEM_ERROR`, which maps to no memory. Buffer allocation failures also map to no memory. The block size is clamped between one row and `height`, so a single enormous row still fits. Because each block is unfiltered on its own, I keep the last unfiltered row of each block in a separate `above` buffer, all zeros before the first row. Within a block, the row above is simply the previous stride. Paeth and average on the first pixel take only the byte above into account. The loop also stops early once the resizer reports `Done`, just like the old loop.

Some other parts of `Decode` have to change with this. It must not size `decoded` for the plain case, because the new routine sizes it per block. `composed` is still needed for RGBA. The old row loop has to be skipped when `plain` is set. `<zlib.h>` and a few standard headers need including, and the build probably needs to link zlib directly if it only gets zlib through libpng today; that still needs a look.

Tests should compare the new path pixel for pixel against the libpng path for each filter type, for RGB and RGBA (RGBA covering the white compositing), and for pictures taller than one block so that the `above` carry-over across blocks is exercised. They should also cover data split over many small IDAT chunks and both file and in-memory sources. For failures, a flipped CRC, a truncated file, a bad filter byte and a stream that ends early must each give the corrupt result.